In the restore-database window, a failure message stays on screen after the user picks another file, and it is still there when the window is opened again. The message then describes a file or attempt that no longer applies. Also, a failure reason that names a long path can widen the window past the screen. A stale failure should clear, and long paths should wrap inside the window.

Today `lblMsg` is written only by `restoreFailed`, which puts "提示: 还原数据失败：" and the reason there and leaves it. Nothing resets it when `edtPath` changes or when the window is shown again, so an old failure message sits next to a newly chosen file. I reset the label to the plain "提示:" whenever `edtPath`'s text changes. That covers both the select button and typing, and it seems better than resetting inside `btnSelectClick`, which would miss edits typed by hand. I also override `showEvent` to reset the label and then call `TfrmBase::showEvent`, so reopening the window starts clean.

For the width problem, a path has no break points, so a word-wrapping label cannot break it. I insert a zero-width space after each '/' so the text can wrap at folder boundaries without any visible change. This probably relies on the label having word wrap enabled, which still needs a check. A test should fail a restore, choose another file and expect "提示:". It should then fail again, hide and show the window, and expect "提示:" once more.